Several sources run well past a 100-column width, and one includes are out of alphabetical order. Long conditions, string concatenations, test assertions and table rows are hard to read and diff. The sources should be brought to one consistent formatting style, including the viewer program, the label-layout header and the provenance tests, with no change in behaviour.

Today the viewer's main puts X11/Xlib.h before the FL headers. It packs the "give LINE and TRAIN" check and its return on one line, and builds the `compilati` condition and the display-error message on lines longer than the rest of the code. The same happens in `etichette_con_posto`'s signature and in several test assertions and case tables. None of this is wrong, but it is uneven. A formatter run would keep reflowing these lines, which would mix noise into real changes. So I reformat at a 100-column limit and sort the includes, and I keep every token as it is.

The one point that needs care is include order. Moving Xlib.h after FL/Fl.H and FL/x.H changes what each header sees first. FL/x.H probably pulls in the X11 headers itself on an X11 build, so the order should not matter, but I need to confirm that the viewer still compiles. The reflowed trailing comments in the tests, such as "the two descriptions only", must stay on the lines they describe. There is nothing new to test. The existing tests, including the Provenienza and PosizioneVoce cases, should pass unchanged.